The CLI's export-tree command exports many categories at once, but unlike export and convert it never checks the products before writing files, so problems go unreported. It should check every category it will export, and --no-check should skip that check.

Today export-tree runs BuildExportFileList, which fills the ExFile rows, and then goes straight into the run. CheckBeforeExport takes a single category and is only called from export and convert. The run already reads those rows through readExportFiles, and rowProblem tells which rows name a usable category. So the list of categories is not a new decision: it lives in the export file list itself. I want a small function beside ExportFileList that reads the rows under AttemptStore, keeps each valid cID once, in order, and passes on any store failure as the outcome. Rows with a problem are skipped, because the run reports them anyway and a check would only repeat that.

CheckBeforeExport then has to accept a vector of categories and the product file settings. export and convert wrap their single cID in a vector. export-tree gains a --no-check flag, and the usage text has to mention it. If reading the categories fails, I skip the check rather than abort the export. A test should pin down that the check covers every category in the list, and that --no-check skips it.